The game window currently holds the whole game. It owns the rules engine, drives the turn flow with two timers, relays raw mouse positions into the engine, and exposes a grab-bag of control methods (timers, panel text, winner's banner, waiting) that the engine calls back into. Because of this, the rules cannot be run or tested without a window, and the computer's choices leak through shared variables. I want the rules to stand on their own as a game with players that the window only hosts and observes. The window should show what the game reports and pass on card presses. What players can see and do should not change.

Today PlayTable inherits GameWindowControls and owns a GameEngine through a unique_ptr. The engine is built with the shared variables, the random source, the options dialog and the window itself, so the engine reaches back through setTimer1, setTimer2, isTimer2On, setPanelText, centrePanelText, setWinnersBoxVisible, setWinnersCaption and waitSeconds. The turn pacing lives in the window's Timer1 and Timer2, which forward to onTimer1Tick and onTimer2Tick. A mouse press is passed on as button, modifiers and coordinates to Form_MouseDown, and Form_Resize reacts to table resizes. The computer player writes its picks into ComputerFirstCard and ComputerSecondCard in CommonVariables. The rules depend on the window, and the window depends on the rules. That two-way dependency is why nothing can be exercised headless.

I am reversing the direction. A Game object, parented to the window and created from only the random source, owns the table and announces what happens through signals: dealt, cardTurnedUp, pairTaken, nonPairTurnedBack, scoreChanged, turnPassed and gameOver. PlayTable subscribes in a connectGame step and turns each signal into display work: showDeal, showSlots, showScores and showGameOver. It keeps setWinnersCaption as a private helper. The Player abstraction replaces the shared-variable handshake. ComputerPlayer becomes a QObject that takes its skill at construction, plans a turn with choose and emits cardChosen. PersonPlayer waits for presses. The window keeps two Player pointers and forwards TableWidget::cardPressed to whichever is a PersonPlayer. An alternative would keep the GameWindowControls interface and only hide the timers behind it. That would still leave the rules calling into a window-shaped object, so signals are the cleaner cut. The timers, the waitSeconds override and Form_Resize go away. The card size now arrives through cardSizeChanged and is stored in shared.CardWidth and shared.CardHeight.

The players are built from the options, so optionsClosed hooks onto the dialog's finished signal. The delay waits come from the options captions through NumberText. A caption can say anything, so delaySeconds clamps to the spinner's range and a silly caption cannot hold two cards up for a day. A player can change from person to computer in the middle of a turn. The computer's chooseSecondCard handles that by replanning around the card already face up, and stopChoosing must clear a person's waiting state so stray presses do nothing. Presses that arrive while the game is not waiting for a person must be ignored.

Other parts follow. RandomSource moves from shared to rules, so every include of it changes. ComputerPlayer and CardTable move to rules as well. The header drops its GameWindowControls include and forward-declares Game and Player in place of GameEngine. The engine() accessor becomes game(). newGamePrompt is exposed as a static, so tests can compare panel 2's end-of-game text without repeating the string. Other users of GameWindowControls still include it and probably need a look.

Tests should drive Game with a seeded random source and two scripted players, with no window at all. They should check the signal order for a pair and a non-pair, the score changes and the gameOver winner. On the window side, a test should show that a card press reaches only the person player, that panel 2 shows newGamePrompt after gameOver, and that an overlong delay caption is clamped.